The file and folder pickers open at Qt's default size, which is too narrow to show a file list properly: the size, type and date columns are cut off, so users have to resize the dialog every time to see when a file was changed or how big it is. Both the open/save file dialog and the folder chooser should open wide and tall enough for those columns, while never opening larger than the screen they appear on. A test should cover both dialogs.

Right now fileDialog builds a QFileDialog and execs it at whatever size Qt picks. browseForFolder goes through the static QFileDialog::getExistingDirectory, so I get no dialog object at all to size. Qt's default is narrow enough that the columns after the name get clipped in the detail view. To make both dialogs behave the same, browseForFolder has to build its own QFileDialog in Directory mode with ShowDirsOnly. Then it takes the first entry of selectedFiles, returns nullopt if that list is empty or the dialog is rejected, and keeps converting the result with toNativeSeparators.

The sizing itself goes in a shared helper that both paths call before exec. It expands sizeHint to at least 820 by 480 and bounds it by the screen's availableSize so a small screen still fits. It also sets the size, type and date header sections from font metrics and lets the name column stretch. I prefer computing from the font and a sample short-format date over hardcoding pixel widths, because locale and font decide how wide those columns really need to be. The section widths are only set when the tree view is found and has at least four sections, so a different dialog layout just skips them.

In the test file, the existing LeesTeksten already inspects the live dialog. I extend it to record dialog.size() and the screen's availableSize, guarding against a null screen. A data-driven test then opens both the open dialog and the folder dialog. It checks that the screen size is valid, that the width is at least qMin(820, screen width) and the height at least qMin(480, screen height), and that neither dimension exceeds the screen. That way the test stays correct on small offscreen or CI screens too.